When a note starts on the same tick where an earlier note of the same channel and key ends, saving to a MIDI file can write the new note-on before the old note's off. That happens when the new note was copied or moved there and kept the order places it had elsewhere. A player then reads the off as ending the new note, so the key never sounds again. Saved files should put the off first in that case. Files that really did strike the key again before the off should still round-trip unchanged, and playback should order such a tick the same way a save does.

Today `order()` and `orderKeepingChunks()` key each item at a tick by its place in the file's order. A note-off uses its note's end place, and an item without a place takes the key of the item before it. A stable sort on those keys then gives the written order. Nothing in this looks at which note a note-off belongs to. A note-on whose place happens to be lower than the end place of an earlier same-channel, same-key note ending at this tick lands before that off. The off then silences the new note at once.

The places are correct for notes read from a file. The trouble is notes that were copied or moved: they carry places from their old position. I can't simply put every off before every on of the same key. A file may really have struck the key again before the off, with overlapping notes, and a loaded song has to save back the same way. I can tell the two cases apart from the earlier note's start place. If the new note's place lies after that start, it could have been read at this tick in that order, so I keep the place order. If its place is not after that start, it wasn't read here, and the off must come first.

To get this, each pending `Off` needs its note's start place. That is the note's place when it began at an earlier tick. A zero-length note's off is queued at its own tick and gets `kNoPlace`, because its on is at the same tick anyway. At write time I gather the offs at the tick that have both a start and an end place. I sort them by channel and key, latest start first, and carry a running maximum of the end. After that, a lower_bound on the note plus a partition_point on "start at or after this note-on's place" gives the latest end of every qualifying earlier note. The note-on's key must reach just past that off. So I double all keys, place times two, which leaves the odd value end·2+1 free to mean "right after this off" without touching the next place. The floor is applied with max in both ordering functions. Items without a place inherit the raised key from the item before them, as before. The per-item floors are allocated only when some restrike is found, so ticks without one skip that allocation.

There are edge cases to handle. Note-ons without a place are skipped. Offs without an end place are skipped. Only matching channel and key count. With several earlier notes ending at the tick, the qualifying one with the latest end wins. Doubling places means a place must fit in 31 bits. I should check what bound the store puts on places before relying on that.

The render side has to agree, or playback would differ from the file. The playback conversion needs the same keying per sample time, with note-offs carrying a start place through the event collector. The collector's sort then keys each time's events the same way after sorting by time. The header comment of the tree-free importer also needs to say "by key" rather than just "by place".

Tests should cover several cases. A note copied to start where a same-key note ends, with a lower place than that note's start, must save with the off first. A loaded file that strikes again before the off must round-trip unchanged. A tick with two earlier same-key notes ending must put the on after the later off. Playback of the first case must order its events exactly as the saved file does.